When Vantor Express starts, nothing appears on screen until the main window is fully built and shown. On a slow start, or when a document named on the command line is being opened, that leaves the user with no sign the program is loading. The program should first show a splash screen and then the main window. Leftover partial files from writes that were interrupted in an earlier session should also be cleaned up at startup. If no main window can be produced, the program should exit with a failure code, not sit in an event loop with no window.

Today `main` does all of the startup itself. It creates the product settings key through `TVantorReg::OpenProductSubKey` so that settings can be written on first start. It builds a `TfrmMain` from `MainWindowOptions`, wires `quitRequested` to a local flag, centres the window on the primary screen, shows it, and returns 0 if a quit came in before `app.exec()`. A splash has to come up before the window and go away after it, so the sequence gets longer. Keeping it all in `main` would mix splash timing with window setup and with the early-quit bookkeeping.

So I am moving the sequence into a new `StartProgram(StartupOptions)` in `shell/Startup.h`. It returns a `RunningProgram` that exposes `main` and `quitRequested`, and `main` only reads that result. Handling for the settings key, for centring the window and for the quit signal probably goes into that function. I still need to check that it does, because otherwise first-run setting writes would break. There is also a new case to handle: if `program->main` is null, there is no window to run, so `main` returns 1 and does not call `exec`. The early-quit path still returns 0. After the program folder is set up, I call `RemoveStaleUnfinishedWritesAtStart` from `StaleFiles.h`.

The splash needs images, so the picture generator adds `SplashPictures()` to the lists it collects. Tests should confirm three things. A quit requested while the command-line document is opening ends with 0 and the event loop never starts. A missing main window returns 1. Stale unfinished writes are gone after startup, and completed files are left in place.